The programmer's command line only handles Intel HEX files on disk and always needs a port or a search. Users want several things. They want to read and write raw binary images, with `--format ihex|bin` and a `.bin` name meaning binary by default. They want `-` for standard input or output so the tool works in pipes, and a default port taken from `VEXO_PORT`. They want `--header` to add, on read, the comment line the Windows tool writes. Finally, `--lock` together with `--verify none` should be refused, because a lock is only meant to follow a write that verified.

Today ParseArguments takes only the argument list. It knows no file format or header option, and `-` is not a file name it treats specially. Without `--port` the run searches every serial port. I want the environment's default port to reach the parser as an explicit second argument, not have the parser read the environment itself. That keeps the tests able to pass "usb:A10K" or "B" directly. `--port` must still win over it. The parser still needs a way to say whether FILE is binary. An explicit `--format` wins. Otherwise a name ending in `.bin` means binary, matched without regard to case so "CHIP.BIN" counts. Everything else, including `-`, means Intel HEX. I'll give that answer through one helper, BinaryFile(options), and not a stored flag, so the rule lives in one place.

Several combinations must be usage errors. These are an unknown format such as srec, `--format` on erase (which has no file), and `--header` on anything but read. `--header` on a read whose file resolves to binary is an error too. It is also refused for `read -`. Standard output is probably piped into tools like objcopy, which reject that comment line. `--lock` with `--verify none` joins the existing usage-error cases, since the lock follows only a write that verified.

The help text and the man page have to gain the new options and the `-` note together. The existing test checks that the two agree and that help lines stay within 79 columns, so the new entries must wrap. The caller in RunVexoprog must pass the `VEXO_PORT` value through. The new test should pin down format inference, precedence, the default port and each refused combination.